Saving a file over an existing one changes more than its contents. The new file renamed over it loses another owner's ownership in a shared group, breaks hard links, and drops extended attributes and ACLs. It fails in a folder that takes no new files and on a mount point. Saves should give what writing the destination itself would give, and a failed save should leave the old contents whole wherever that is possible. Reading has a related gap: pointing read_file_raw or read_file_bytes at a named pipe or socket should fail at once with a clear message.

Today this header offers three things. read_whole_file fills a ByteBuffer. FileView maps a file from the page cache or falls back to reading it. replace_file_contents always writes a new file beside the destination, flushes it and renames it over the destination. The rename keeps only the permission bits. It follows a symbolic link to its target, and only a destination that is not a regular file, such as a device or a pipe, is written in place. That rule is too coarse. A regular file can have another owner, more than one link, or extended attributes, and the rename gives none of those to the new file. A folder the saver cannot add to, or a destination that is a mount point, makes the rename fail outright.

So I want the choice made per destination, up front. A begin_save step looks at the destination and picks one of two ways. It uses a new file and a rename only when the result is indistinguishable from writing the destination itself. That holds when the destination is missing, or when it is a writable regular file with one link, no xattrs, and an owner, group and mode the new file can take because the saver owns it or is root. Otherwise it opens the destination for writing without truncation. A rename that the system still refuses is handled at commit by copying the new file's bytes into the destination, so I keep a second descriptor for the existing file. A destination the saver may not write fails before anything is touched.

Writing in place has no rollback, so the order of steps has to protect the data instead. reserve takes the room first and checks the process's file-size limit, so a full disk or a limit fails with the destination untouched. The new bytes overwrite the old ones from the start, and the file is cut to the new length only after every byte is written, then flushed. A kill partway leaves the new prefix followed by the rest of the old bytes, and I document that rather than pretend otherwise. A target dropped without a commit removes its new file. After a rename, commit also flushes the folder. Exposing fd(), reserve and commit separately lets callers stream bytes in; save_file_contents wraps all of it for the simple case.

I drop the reading side from this header. It moves to a shared regular-file module that the file-system plug-in also uses. That module only reads regular files, so a FIFO without a writer cannot hang a read command. FileView goes away. read_file_bytes instead encodes the file in 64 KiB pieces into a growing text, which keeps memory bounded by the answer rather than by a whole extra copy. It also probably avoids the risks of mapping a file that changes underneath. For that I need a cells-only encoder, json_byte_cells_into, that writes each byte followed by a comma, and json_byte_array_into becomes a thin wrapper over it. The sidebar plug-in code had its own read_whole_file. I rename it to read_manifest_file and give it a non-blocking open, a regular-file check, and a 1 MiB cap both before and during the read.

Other callers of replace_file_contents, view_whole_file and read_whole_file still need a look so they move to the new names.

Tests should pin several things down. A file larger than one piece must give base64 and byte-array text identical to encoding it whole. A FIFO, a symlink to a FIFO and a socket must fail immediately with "not a regular file" and the kind named. On the save side, I need cases for each in-place trigger: a hard link that must still share the contents, an xattr that must survive, and an unwritable folder. I also need a file-size limit that must leave the destination untouched, a symbolic link whose target changes while the link stays, and a dropped target that leaves no stray file behind.